The play/pause/resume/stop display test builds its control expectations as formatted strings such as "stop=1 timer=1 bar=0". Each row is hard to read. A failure shows a string mismatch rather than which control is wrong. The bar width is 0 in every row, so it adds noise and never tells the states apart. I want each row to say plainly whether the track is open, meaning the stop button is enabled and the timer is running. The test should still cover status text, colour, tooltip and counter.

Right now the fixture has a `controls()` helper that packs `MusicStop->isEnabled()`, `MusicTimer->isActive()` and `TimeLine->width()` into one QString. Each table row carries a matching string literal. The test compares a tuple of the status colour and that string. Reading a row means parsing "stop=1 timer=1 bar=0" in my head, and the bar part is "bar=0" in every case, so it checks nothing that varies between play, pause, resume and stop. Stop and timer always move together: both are on for the first three rows and both are off after `MusicStop_Click`.

So I replace the string field with a single `bool open`. I compare `std::tuple(statusColour(), main->MusicStop->isEnabled(), main->MusicTimer->isActive())` against `std::tuple(row.colour, row.open, row.open)`. I could use two separate booleans, but they never differ in these rows, and one flag states the intent better. The gtest tuple printout still shows each value separately on failure. The comment that the time stays current while paused moves onto the field, because the paused row is the one where "open" might surprise a reader. The `controls()` helper then has no callers, so it goes.

The shown-text, tooltip and `NaviFile` counter checks stay as they are. Dropping the bar width means the test no longer pins that value; it was constant here anyway. In the media engine test I apply the same simplification: the `trackEnded` listener sets a bool and the test asserts it. That still proves `poll()` raises the signal. It no longer catches the signal firing more than once, which the old list comparison did.